The five-word text form of a file stamp (volume, index, size, modification time, change time) is written and parsed in two places: once in the extraction record code and again, copied line for line, in the build state code. If one copy is changed and the other is not, the two kinds of text file stop agreeing on what a stamp looks like. There should be one writer and one reader for the stamp words, shared by both files, so the format is defined in a single place.

Today the extraction record source has stamp_words and parse_stamp inside its anonymous namespace. stamp_words joins volume, index, size, modified and changed with single spaces. parse_stamp checks that at least five words remain from `at`, reads the first three as unsigned and the last two as signed, and sets kind to kFile. The build state source does the same work itself. Its add_stamp pushes the same five numbers as separate words. Its take_stamp repeats the same bounds check and parsing, then moves `at` forward by five. The logic is the same, but because it is written out twice it can drift.

The fix I'm choosing is to move both functions out of the anonymous namespace and declare them in the extraction record header, with a comment describing the five words and nodiscard on parse_stamp. Build state already includes that header, so it can call them directly. take_stamp becomes parse_stamp followed by advancing `at`. add_stamp becomes splitting stamp_words through words_of from common/words.h and moving each word into the vector. I could have done the reverse and put the helpers in the build state code or in a new shared unit, but the record code already owns the exact pair, and its parse_old and parse_file use it, so making it public is the smallest step.

One edge case: going through a joined string and then words_of only works if words_of splits on single spaces and none of the number strings contain spaces. I believe that holds, but I still need to check how words_of behaves. Tests should pin down that a build state written and read back keeps every stamp field, including negative times and UINT64_MAX values, that the text matches what add_stamp produced before, and that a short word list still fails without moving `at`.